The polygon vertex editing code keeps its own clockwise-direction helper for the Add/Delete Vertex angle. This duplicates how directions are measured elsewhere and risks giving angles that disagree with other measurements of the same segments. I want the vertex angle/distance calculation to measure directions the same way LineAngle does, so that angles agree across the tool, with no separate helper left behind.

Today the header declares ClockwiseDirection(x1, y1, x2, y2), documented as 0 along +x, -pi/2 straight up and pi/2 straight down. The AngleDistance comment says the angle is measured from the segment arriving at C from its reference neighbour N, in degrees, clockwise positive, within -360 to 360. That angle probably comes from differencing two ClockwiseDirection results, while other code probably measures segment directions with LineAngle. Two conventions for one idea invite drift. LineAngle's exact convention (units, zero axis, sign) still needs checking before I replace the calls.

I am dropping the ClockwiseDirection declaration and its definition, and pointing the AngleDistance comment at LineAngle, instead of keeping a wrapper that could quietly diverge. Every caller of ClockwiseDirection has to move to LineAngle, converting units if LineAngle does not return radians. The documented edge case, P equal to C giving angle and distance 0, must still hold, and so must the -360 to 360 range. Tests should check straight-up and straight-down neighbours, a few oblique cases against LineAngle directly, and the P == C case. The VertexOperation comment realignment is whitespace only.